Each command keeps its usage text as a separate constant, apart from the table of command words. The two can drift apart, and printing usage means repeating the same PalPrintf boilerplate everywhere. Usage text should be looked up by command word from one place, so each command's word and usage stay together.

Today CmndLogIr prints usage::kLogIr from the command-texts header in two places: when argc falls outside 4..5, and when the action is neither "upload" nor "clear". Other commands (CREATE, HOTSPARE, DELETE, LOCATE, the boot commands) do the same with their own constants. The boot commands even carry a usage pointer next to their word in BootCommand, which duplicates what the word already identifies. I want the command table to be the single owner of usage text, reached through the command's word.

For this file the work is small. I switch the include to the command-table header and call PrintUsage("LOGIR") in both refusal paths. The word "LOGIR" has to match the table row exactly, or the lookup will probably find nothing, so a test should run LOGIR with a wrong argument count and with a bad action and check that both print the same usage text as before. I still need to check that nothing else in this file uses usage::kLogIr.